Today a due reminder is shown as a modal message box, one at a time. When the box is closed, the reminder moves on: a "Once" reminder is deleted and a repeating one gets its next date. There is no way to snooze a reminder so that it comes back a little later. Several reminders due at the same moment have to be clicked through one box after another, and the user cannot choose how reminders are shown.

Wanted: reminders can be snoozed for 5, 10 or 30 minutes, 1 hour, or until tomorrow. A snooze must survive a restart and must never come back early across a daylight-saving change. Several due reminders can be shown together or one by one, and the user can choose between a box, a notification, or both. These choices are remembered.

Right now DoTest looks only at m_records.first(). If that record is due, DoTest sets m_delivering with a QScopedValueRollback, calls the message sink synchronously and then advances the record. Ticks that arrive while the box is open see the list busy and return. This synchronous design cannot support snoozing, grouping several due reminders, or a non-modal notification, because the list keeps nothing once the call returns. I am changing DoTest so it collects every due occurrence with dueOccurrences and hands them to a delivery sink. Each record handed over goes into m_held and stays there until the caller answers it with acknowledge or snooze, or releases it. A held record is not offered again on later ticks. This replaces the busy flag: with one-by-one delivery, anything held blocks further deliveries; without it, several are delivered together.

There are two ways a snooze could be stored. One is to rewrite the record's date to the snooze time. The other, which I am taking, is a separate snoozed.dat kept by a SnoozeStore, with the record left untouched. If I rewrote the date, the reminder's schedule would change. "Daily at 10:15" would become 10:25 for good, and a snoozed "Once" reminder would look like it had been edited. With a separate store, the record keeps its real due time until it is acknowledged, and then advance moves it on as before. dueOccurrences merges the two sources. It takes records that are due, not held and not snoozed, plus snoozes whose until has passed. It then stable-sorts them by due time, so a snoozed occurrence falls into place among ordinary ones.

The snooze file follows the record list. It is loaded only after the list loads successfully. Lines that cannot be read are appended to a ".skipped" file, as the existing setAside does for reminders. If that append fails, or the snooze file itself cannot be read, I remember the reason in m_snoozesUnreadable and refuse to save snoozes, so that a later save cannot overwrite what could not be read. keepOnly(m_records) drops snoozes whose record is gone, both at load and after every successful SaveReminders. That covers records that were removed or answered.

RemLoadCheckPast must not skip snoozed reminders without showing them, since the user asked to see them again. So I take snoozed records out of m_records before the advancing, put them back afterwards and re-sort. The "None" option, or having no delivery sink, still acknowledges everything unseen.

snoozeUntil does its arithmetic on the wall clock. It treats the local date and time as UTC, adds the minutes or one day, and turns the result back into local time. That way the falling-back hour in autumn cannot bring a snooze back before the time asked for, and "tomorrow" means the same clock time on the next day. If the result falls in the spring-forward gap, the local time is invalid, so I move it one hour later, to the end of the skipped hour. New settings hold the display mode, the one-by-one option and the last snooze choice; values out of range fall back to the defaults. deliveryMessage gets a shared dueTimeText so that a snoozed occurrence can show its own time.

Tests have to set TZ to Europe/Berlin so both daylight-saving changes are exercised. They should cover: snoozeUntil across both changes; a delivery sequence with acknowledge, snooze, release, removal and restart; the contents of snoozed.dat after each step, including the case where the file must not exist; an unreadable snooze file; and the GUI box, notification and missed list. The old doTest cases move into a scripted delivery test.